The order and count of the BSM Greeks (delta, gamma, vega, theta, rho) are written out by hand in many places: stores, scalar fallbacks, buffer arrays, and comments saying "five" or "out[0 .. 4]". Adding or reordering a Greek means editing each one and risks a silent mismatch. The order and count should be stated once, with everything else following from it.

Today GreeksOf has five fields, and several places restate their order by hand. store_result and the Greek::all store in GreeksBlock each write out[0] through out[4] one field at a time, and scalar_greeks for Greek::all writes values[0] through values[4] the same way. The single-Greek stores go through an if-constexpr chain. Scratch arrays are sized double values[5], and result_tuple takes std::array<Buffer, 5>. The Greek enum also lists delta, gamma, vega, theta, rho in the same order. Nothing ties all of these together except comments.

I am adding a member-pointer table, greek_fields, next to GreeksOf, plus kGreekCount derived from its size. The static_assert then checks that sizeof(Greeks) equals kGreekCount doubles. The stores become loops over the table. A single Greek G is looked up by casting the enum to an index. That cast only works if the enum's order matches the table, so the comment in this header has to say the enum follows greek_fields. The "out[0 .. 4]" wording becomes "kGreekCount - 1". A test should check, for every path, that each single-Greek result matches the same column of Greek::all bit for bit.